When nothing has been saved yet, converting a log plot defaults to option 0 with an Other value of 203, and choosing G4 locks the resolution options. New users should instead get 200 dpi with G4, the same as the batch conversion, which is fine enough for heading text. Every compression, G4 included, should use the resolution the user picks.

Today ConvertChoices starts with option 0 and userText "203", and fromSettings falls back to those same values when nothing is stored. An option outside 0..7 also reads as 0. In the conversion window, choosing compression 4 disables every resolution radio button and the Other text box, because G4 was treated as a fixed 204x196 black-and-white output. So a first conversion lands on whatever option 0 is, not on the 200 dpi the batch path uses. I'll make ResolutionOption::Other with "200" the default in both the struct initialisers and the fromSettings fallbacks, and read an out-of-range option as Other too. Keeping compression at 4 makes the out-of-the-box choice G4 at 200 dpi. The header comment needs to say this.

I'm not special-casing G4 defaults. Instead I'll drop the G4 lock in applyChoices and compressionChosen, so the Other box is enabled only when Other is checked. The G4 tooltip must stop claiming 204x196. I still need to check that the G4 writer actually honours the chosen dpi. Tests should cover three things: empty settings give Other, "200" and 4; a stored option of 8 or -1 reads as Other; and with G4 selected the resolution buttons stay enabled.